The tail of plan::run_call is written inline: unwinding the frame, firing the RETURN trace event, and moving the result into place. A planned fast path for if, either and unless needs to end its calls the same way. The closing logic should live in one shared place so the two paths cannot drift apart.

Right now, once run_planned returns without an exit, run_call does four things. It calls stack::unwind when the result is pushed, otherwise stack::unwind_last. When tracing is on, it fires trace::RETURN with call.ref, passing stack::get_top() if push is set and stack::arguments() if not. It then takes the top cell as the result. When push is set it copies the result into the function cell below, and in both cases it lowers record.top to the result cell. The planned conditional call in the conditionals file has to finish its frames in exactly this way. Copying the sequence there risks the two versions diverging, for example the trace argument picked by push, or the one-cell slide.

So I move the sequence unchanged into close_planned_call(push, ref) in a new call_close header and call it from run_call. The exiting() early return stays in run_call, before the close. Tests should check for both push values that the result lands in the function cell or in the caller's arguments[0], and that tracing still reports RETURN with the same cell.